Every screen that prints receipts (the report windows, the card-operation forms, the stock bill list and editor, goods sale, count-member consumption) carries the same print wiring itself. It is duplicated and easy to get wrong, and each screen sets it up slightly differently. One consistent receipt-printing setup per screen is wanted.

This header is the single-level report window. Today it holds a PrintMod string, two owned DBPkg print sources (pPrint and pPrintD), and a raw TQuorvelReportStyle pointer. The sibling two-level report builds its rptPrint with new and a parent. It then calls SetupPrintSources with all four pieces, and its reprint passes them again to ReprintFocusedRow. Every printing screen repeats this bundle. Some own the style with unique_ptr and some leave a raw pointer, and PrintMod sometimes holds a module name and sometimes a view. I want one object that owns the style, the two sources and the view. Each screen then keeps a single unique_ptr<ReceiptPrinter>.

I am not leaving the free helpers as they are with tidier members, because their long argument lists are what let the screens drift apart. In this header the four members become the single printer member. The forward declaration of TQuorvelReportStyle gives way to ReceiptPrinter. The constructor probably works out the print module locally, the way the summary report does, and builds the printer from it. Whether the ticket button shows should then depend on printer->View(). The stock editor passes "VIW_PRINT_" plus the module name, and the count form passes an empty view. Tests should pin down that the ticket button stays hidden when there is no print module. They should also confirm that reprinting the focused row still reaches the same view.